Every panel that reads listing groups has to assemble the store itself: it pulls the listing store out of the session and pairs it with the login id. The same thing happens for settings, contracts, receipts, diaries and inquiries. This is repetitive, and it is easy to pass the wrong login or the wrong store. Callers should only have to hand over the session.

Today ListingGroupPanel::reload and chooseIndex each build ListingGroups from m_session.listingStore() and m_session.state().LoginId, inside an attemptStore lambda. Because both pieces come from the session anyway, the caller is doing wiring that the store could do for itself. The same pattern shows up across the app: SettingsStore is built with or without a login id, ContractStore with the clock, MoneyDiary and AppointmentBook with the login, and InquiryPost with serverStore(). I want each of these to take the Session and pull out what it needs.

For ListingGroups this means a constructor that takes the Session. Both call sites then shrink to one short lambda, and the listingOpen() guard, the log label and the SignalBlocker handling stay where they are. SettingsStore is different because it exists in two forms, office-wide and per-user, so named factories read more clearly there than overloaded constructors. A test should pin down that ListingGroups built from a session lists and finds the same groups as before for the current LoginId.